The action journal in the data folder gets written with no check on what stands at its name. If a symbolic link is there, the journal text goes into whatever file the link points to. If that file is past the size at which the journal is moved, it can be carried into the backup. If a FIFO is there, the program blocks waiting on it. The journal should only ever be written as a regular file of the data folder: a link is left untouched and nothing outside changes, and a FIFO never stalls logging.

Today core::WriteLog writes its dated lines to core::ActionLogPath(). Once the journal passes the rotation size, it moves the journal to core::ActionLogBackupPath(). Opening by path follows a symlink, so the line lands in the linked file. The size check also reads the target's size, so an oversized foreign file would be moved or copied into the backup. Opening a FIFO for writing blocks until a reader appears. The fix belongs in the logging code. Before sizing, moving or appending, I need to look at the entry itself without following it, and refuse anything that is not a regular file. Checking with QFileInfo and then opening leaves a gap between the check and the open. Opening with flags that refuse a link and do not block, then confirming the opened descriptor is a regular file, is probably tighter. The rotation step needs the same treatment, so a link is never renamed or copied through. Other places like Tempp, the updater and templates are getting similar handling, so a shared helper may be worth a look.

The test puts a 16 MiB file outside the data folder and links the journal name to it. That is past the rotation size. After one WriteLog, the target must keep its exact size, the link must still be a link, and no backup may exist. Then the link is replaced by a FIFO and WriteLog is called once more. That call must simply return; a hang is the failure.